The store's code has drifted out of the project's formatting. Many statements, signatures and comments run past the column limit, and some lambdas are wrapped awkwardly. The rule for which names a database's write-ahead log may sit under (the path as given and the file a symbolic link leads to, or just one name when they are the same) is written out by hand in three places. The B-tree leaf-chain checks are also pasted more than once. I want the code reformatted and each rule defined once, with no change in behaviour, so later fixes cannot update one copy and miss another.

Right now the document store has many lines too wide for the formatter. Examples are the `walk` call in `load_document`, the lambda in `load_embeddings`, the hex-digit check in `is_temporary_name`, the `.wal` branch in `remove_leftovers`, several `Failure(Error(...))` messages, and the `fail` calls in `save_document_file`. The comment above `walk` is also broken unevenly. I'll rewrap all of these without changing what they do. For `load_document` I'll bind `*db->content_tree()` to a local `BTree&` first. That keeps the call readable and stops the tree pointer from being dereferenced twice in one expression.

The real duplication is the log-name list. `save_document_file` builds `{target}` and appends `path` when the two differ. `prepare_target` takes `path` and `target` and builds `{path, target}` the same way. `Database::create` builds `{log_owner}` and appends `path`. These are three copies of one rule. I'll put it next to `Wal::log_owner` as a function that takes the opened path and the owner, and returns one name when they are equal and both otherwise. `save_document_file` already has the list from its pre-check of non-regular log files. So `prepare_target` should be passed that list rather than rebuilding it from `path`. Its signature becomes the target, the names and the lock, and the `path` parameter goes away.

I have to settle the order of the names. I'll use the opened path first, then the owner. That matches what `prepare_target` did, so its stale-log removal runs as before. The save pre-check and `Database::create` currently list the owner first. With one shared list they will now look at the link's name before the owner's name. In the pre-check this only changes which path the error names when both log names hold something that is not a regular file. Every name is still checked, and any failure still stops the save. I still need to read the rest of the loop in `Database::create` to make sure nothing there depends on the owner coming first. If something does, I'll fix the order there rather than in the shared function.

In the B-tree, "the next leaf must link back to this one" is written out in both `BTreeCursor::rest_of_leaf` and `BTree::walk_leaves`. "The chain may end only at the last leaf" is written out in `seek` and again at the end of `walk_leaves`. I'll move the first into a file-local helper that reads the next leaf and compares its previous-leaf link. I'll move the second into a private member, declared beside `walk_leaves` with a comment. `rest_of_leaf` must keep its order: check the following leaf first, then fetch this leaf again, so that the views it returns come from the most recent cache call. The comment explaining that stays with it.

There are small edge cases to watch. A read failure on the next leaf must still come back as that page's own error, not as Corrupted. An empty chain ending in `walk_leaves` after `break` must still reach the end-of-chain check. The `seek` path that returns an empty cursor must still report Corrupted when the leaf it found is not the last one.

The existing tests should pin all of this down without any change. I'd like to confirm there are tests for a symbolic-link save with committed or non-regular logs under either name. There should be one where a committed stale log under the link's name is removed when the target is new. For the tree, there should be tests for a cut link seen through `seek` and through a full walk, a next leaf that does not link back, and an unreadable next leaf. If any of these are missing, I'll add them before refactoring so that the shared helpers are shown to behave exactly as the copies they replace.